When the "start with login" box in the settings is ticked or unticked, Oruvel runs its start-up helper program and returns at once. It never finds out whether the helper worked. The helper may fail to start, exit with an error, or be refused by the system. In each case the box still shows the requested state, the user gets no explanation, and the setting no longer matches what is actually registered. The app should wait for the helper to finish. If it fails, the box should go back to its real state, and the settings window should say what went wrong.

Today SetStartupLauncher::apply(bool) calls the injected launcher with the helper path, "/create" or "/remove", and the program folder. The production launcher is launchDetached, which wraps QProcess::startDetached. Its bool result only means the process was spawned, and apply ignores even that. The helper's exit status and anything it writes to stderr are lost, so a failure cannot reach the user. The fix is to make apply take a completion callback, the Done type from core::LoginStartSwitch, that receives a failure string, empty on success, and to replace the detached launch with a watched one.

I'll start a heap-allocated QProcess with no parent, send stdout to the null device, and keep stderr separate so I can read it. The callback can be triggered from two signals. errorOccurred with FailedToStart gives the program name plus errorString. finished gives either success (a normal exit with status 0) or a failure. For a failure I use the last non-empty stderr line, trimmed. If stderr is empty, I fall back to "exit status N" for a normal exit, or errorString for a crash. Since errorOccurred can fire for more than one reason, including alongside finished, a shared "told" flag makes sure the callback runs once. The process is deleted later, right after that call. One weak point: if the process hangs, nothing ever reports. I accept that for now.

The caller also changes. main passes launchWatched instead of launchDetached. Gadget gets an applyLoginStart method that hands a callback guarded by alive_ and exiting_. On failure it stores the message, shows it in the settings window's footnote (below save problems and above picture problems), and flips the box back. It only flips the box if the box still holds the value that was requested, and it sets revertingLoginStart_ so the revert does not launch the helper again. Tests should check that success reports an empty string, that a non-zero exit reports the last stderr line, that a missing program reports a start failure, and that the callback runs exactly once.